ALZ archives whose entries use method 1, ALZip's own bzip2 variant, cannot be extracted today. Such entries are marked unsupported and skipped, although real ALZip archives often use this method. Those entries should decode correctly, and damaged data should still be reported.

Right now AlzCompression maps method 0 to Store and method 2 to Deflate. Method 1 falls into the default and becomes Compression::Unsupported, with a comment noting that it is ALZip's bzip2 variant. The ArchiveEntry comment lists "ALZ bzip2" among the things this library cannot decode. The variant is close to standard bzip2, but it has no "BZh9" header, and its block headers and end marker are 32-bit "DLZ\1" and "DLZ\2" tags in place of the 48-bit magics and CRCs. Because of that, Compression::Bzip2 and its decoder probably cannot take the stream unchanged. I'm giving it its own enum value, AlzBzip2, so that DecodeBlock can send it to a dedicated decoder that writes through BoundedOutput. That means BoundedOutput has to become an OutputSink. I'm also dropping ALZ bzip2 from the unsupported comment.

The test needs a fixture that can emit method 1 with separate packed bytes. It should convert libbz2 output into the variant. The input should be large enough to span at least two blocks, and a small file should go alongside it. One flipped bit in the first block should give EGG_RESULT_FORMAT and leave no file behind, while the other entry still extracts.